The schema browser has two problems. First, when a learner picks a table tab on the tables page and that table can no longer be opened (for example because another learner dropped it), nothing tells them what happened. The grids keep showing the columns and rows of the previous table, and the status bar shows a record count for a table that isn't there. The learner should get a clear message, empty grids, and a table strip that matches the database.

Second, clicking page 0 reruns the start-up 人员信息表 query every time. That replaces the result of the learner's own statement, which page 0 should keep showing.

Today onTableTabClicked builds the table query and only renders the record set if records.open succeeds. If it fails, it silently skips rendering. It then still writes " 共有： N条记录！" using whatever recordCount the record set reports. So after a DROP TABLE by someone else, 高级表格3 and 高级表格4 keep the old table's columns and rows, the strip still offers the dropped table, and nobody is told. The fix is to return early on a failed open and hand off to a helper.

The helper clears both grids to a single empty row. It rebuilds the strip with setUpTablesPage, which should also refresh the table count in status part 0. After the rebuild I can check whether state->tableNames still contains the name. If not, the table is gone: status part 1 says " 数据表 订单 已不存在", and the message suggests picking another table. Otherwise it's some other failure, so I pass on lastErrorDetail().message from the connection. I read that error before rebuilding the list, because the listing query could overwrite it. The message goes through MessageService with the Exclamation icon.

For page 0, the plan is that the header adds resultOfRunShown() to set a flag, and onPageClicked stops calling showPeopleTable once that flag is set. Who calls resultOfRunShown after a run, including a failed run that leaves an empty grid, is probably the statement executor or its owner, and that still needs checking.

The test should drop 订单 from the workspace database and then pick its tab. It should check the exact message text and icon, that the strip lists the remaining tables, that both grids have one row, the table count in part 0, and " 数据表 订单 已不存在" in part 1.